A scenario can put a photo in place of the scene. Today that photo always sits on a flat mid-grey and is always sharp and correctly exposed, so there is no way to test how face detection or metering copes with a dark or uneven background, an under- or over-exposed subject, or a soft focus. Scenario files need lines that set the backdrop's grey (optionally ramped from left to right), the photo's exposure in stops, and a blur radius.

The scenario reader maps each key in kKeys to a small parser that fills in Scenario. Today there is live_view_picture and subject for where the photo stands, but nothing describes how it looks. The header is gaining a PhotoLook struct held in Scenario as look, with backdrop_left and backdrop_right (default kPhotoBackground, 128), exposure and blur. So I need three parsers and three table entries. Backdrop takes one or two words. With a single word, words.back() is words[0], so both edges get the same grey without a special case. Each word must be a Number no greater than 255. Anything else gets one message: an empty value, a third word, 256, or a non-number. Exposure uses Real limited to -8 to 8 stops, and Blur uses Real limited to 0 to 0.1. Their messages name the range, and the blur message says the radius is a fraction of the picture's height. Trailing text such as "-1 stop" should probably fail through Real.

I'm putting the entries next to subject so the key order matches the header comment's documentation. The rendering side (the ramp, transparency showing the backdrop, 2^stops scaling clipped at white, box-blur passes) belongs to the photo code. Its own tests cover that. The scenario tests should check that "40 220", "-1.5" and "0.01" land in look, and that each malformed form is refused with its line number.